Saving playback positions fails without telling anyone. When the disk is full or the folder is read-only, the player only writes a log line, and the user later finds that nothing was remembered. The store path can also be something other than a plain file: a special file or a symlink, possibly one that points nowhere. Reading it may then hang or misbehave. The player should use its ordinary file for positions and keep saving them somewhere sensible. It should tell the user once, in the interface, when positions cannot be saved or must be kept elsewhere.

Today `load` opens the store with a plain `QFile` and reads at most `kLargestStore + 1` bytes. If the file is missing or cannot be opened it quietly returns an empty list, and it never checks what kind of file it opened. `save` writes through `QSaveFile` and, on failure, only emits a `qCWarning` through `warn`. Nothing reaches the user, and `remember` and `forget` cannot tell that the save failed because `save` returns nothing. The settings file code has the same pattern with its own `writeWhole` helper. Both are moving to shared `safefile::readFileSafely` and `safefile::writeFileSafely` routines, so this store should use them too and stop reimplementing file handling.

The first cause is that the write result is lost. I'll have `save` return a bool and pass back a reason string. A new `store` step turns a failure into a message for the user. The interface has to supply the reporter, so `ResumeStore` takes a `std::function` through `setProblemReport`. That keeps the store free of widgets and lets tests capture the text. Each problem kind should reach the user once per store instance. Without that, every position update during playback would pop up the same complaint. `reportOnce` is const because `remember` and `forget` are const, so the set of already-reported problems has to be mutable in the header. `Entry` becomes an alias of a `ResumeEntry` that the header declares, because `store` now takes the list as a member function.

The second cause is the path itself. If it is a FIFO or another non-regular file, opening and reading it is risky. If it is a dangling symlink, reads find nothing and where a write ends up is unclear. I could refuse to store anything in those cases, but then positions are lost for the whole session. I could write through or replace the link, but that touches something the user set up on purpose. Instead `storeFile` leaves the odd entry alone and picks a sibling named from `completeBaseName()` plus `.local.` plus the suffix, so `resume.json` becomes `resume.local.json`. It reports the switch once under a "place" key, saying whether the link dangles or the file is not regular. A symlink to a real regular file should probably still count as usable, and `safefile::isRegularOrMissing` decides that. I still need to check how it treats links.

Every access now goes through `storeFile()`, including `position`, `remember` and `forget`, so reads and writes agree on which file they use. This means a plain lookup can also trigger the "place" report, which is acceptable since it fires only once. On the read side, `readFileSafely` returns nullopt with an empty reason for a missing file. In that case I stay quiet. With a non-empty reason I log a warning. The size limit, the parse check and the setting-aside of bad stores stay the same.

The message text for the user stays in Chinese to match the interface. The full-disk message appends the reason from the write routine. The log warnings stay in English.

Tests should cover several cases. A store on a filesystem with no room left, using the `FullDisk` test helper, should make `remember` report the write problem exactly once across repeated calls. A FIFO and a dangling symlink at the store path should each produce one "place" report naming the sibling. Positions should round-trip through that sibling, and the link or special file should be left unchanged. A missing store should give no report and no warning.